The decoder records each instruction's flag effects as a bare integer row number into a shared flag table. In this file that covers cmc/clc/stc/cli/sti/cld/std, the decimal adjustments and sahf. Nobody can check an entry like "stc is 98" without looking up the table, so a wrong or stale row goes unnoticed. One comment even has to explain which rows aaa through aad use. I want each member's effect on OF, SF, ZF, AF, PF, CF and the system flags to be readable and reviewable where the member is defined. The decoded flag effects should stay correct, and instructions with no flag effect should say so clearly.

Today `Member` carries an `int flagRow`, and -1 means no flag effect. `FlagBitShape` and both paths of `DecimalShape` pass `m.flagRow` to `SetFlagEffects`. `FlagsAccumulator` passes the literal 90 for sahf. Each of these numbers indexes a table somewhere else. So the table entries in this file, such as cli as 16 or aam as 2, say nothing about what the instruction does to the flags. The second sentence of the comment above `kDecimal` exists only to explain that aaa, aas, aam and aad have rows of their own. That is the real cost: to review any entry you have to cross-reference row numbers by hand, and a typo simply picks a different, plausible-looking row.

I will make the member hold a flag-effects value built from a short per-flag string, e.g. `Flags("-----R-----")` for clc. `SetFlagEffects` then takes that value instead of an index. The column order has to be the same everywhere. The entries I'm writing imply the arithmetic flags first, probably OF SF ZF AF PF CF, followed by the control and system flags. CF is the sixth column for cmc/clc/stc, IF the eighth for cli/sti, and DF the ninth for cld/std. The letters also need to match whatever the helper accepts: M modified, R reset, S set, U undefined, P for sahf's loaded bits, and '-' untouched. I'll check this against the helper before filling in rows.

The code offers another route: keep the integers and add named constants for each row. That still leaves the meaning one hop away. It also keeps the shared table as the thing that can drift, and instructions that happen to share a row are coupled for no reason. Writing the effect inline makes each entry self-describing. aaa/aas and aam/aad end up visibly different from daa/das without needing a comment, so I'll drop that comment. For members with no effect (wait, salc, hlt), I'll use a shared `kNoFlags` of the new type rather than -1. The other decoder files define their own `constexpr int kNoFlags = -1`, so they must switch to the shared one at the same time. Otherwise the name clashes or the types disagree.

The tables are `constexpr`, and `Find` is `constexpr` over them. So `Flags(...)` must be usable in a constant expression, and ideally a string of the wrong length or with an unknown letter fails at compile time. In `DecimalShape`, the early-return path for opcodes below 0xD4 and the aam/aad immediate path both set flags. Both must use `m.flags`, or one path would silently lose its effects. sahf has no table entry, so its literal becomes an inline string with the P columns over SF, ZF, AF, PF and CF and OF untouched. lahf currently sets no flag effects and should stay that way.

The same conversion runs through the other decoder files: ModRM members, shift rows split by count versus by one, unary and inc/dec members, implicit 0F members and mov to control/debug registers. Spelling every entry out forces me to check each one against the manual. Where an old row looks wrong, I correct it rather than copy it. For example, not affects no flags, so it should carry `kNoFlags`. I still need to go through any remaining users of the old row table, and once nothing indexes it, decide whether it can go.

Tests should decode each opcode here and check the resulting flag effects. clc should reset only CF and cmc modify only CF. sti should set IF, cld reset DF and std set DF. daa/das should differ from aaa/aas, and aam/aad should match each other, with and without their immediate byte. sahf should mark only the five low arithmetic flags. wait, salc and hlt should leave the flag effects clear. A test that catches a changed column order would also be worth having.